The picture record format's facts are each kept privately in more than one place. The record head size is defined separately in the picture writer and the picture parser, and the logical picture width and height are repeated too. Each fact should have a single shared definition, so the writer, parser and layout code cannot drift apart.

Right now the writer declares its own kRecordHeadSize of 3 as a size_t. The parser declares another copy as int32_t. IsSingleRecord in the writer checks that the data holds at least a head and that its total length equals the head plus the body length read by String2Short at offset 1. The logical 640 by 474 picture size is also defined twice, once in the control layout and once in the printout. I want one shared format header that both the writer and the parser include, and I'll drop the local constants.

The shared constant is probably signed, to suit the parser's arithmetic. So in IsSingleRecord I cast it once to size_t into a local and use that in both comparisons. That keeps the unsigned compare against data.size() free of sign mixing, and the check stays the same. The parser keeps its own kGroupChildHeadSize for now.

I still need to confirm that nothing else declares a kRecordHeadSize that would clash. Tests should pin down the boundaries of IsSingleRecord. Data shorter than the head is rejected. A head whose announced length matches the body is accepted. One byte more or one byte fewer is rejected. Records written by the writer should also still parse.